Every PNG the program carries, from its icon strips to its scheme image atlases, is decoded through GDI+. Because of that, GDI+ loads its codec library the first time a picture is needed, which slows startup. PNG pictures should be decoded without GDI+, and the pixels must match what GDI+ gives. Other formats, and anything that is not a valid PNG, should still go to GDI+ and load or raise errors exactly as they do now.

Today both TSchemeImages::AddFromStream and DecodeAtlas create a TGDIPlusImage and call LoadFromStream on it, then copy the pixels out. There is already a ReadPng in pxPngReader that returns straight-alpha ARGB rows, so I can add one shared entry point next to InitializeGdiPlus. It reads everything from the stream's current position to its end and tries ReadPng on those bytes. If ReadPng returns anything other than None, it rewinds to the saved start and falls through to TGDIPlusImage, so BMP data and damaged PNG data behave as before, errors included. On the GDI+ path I clamp negative sizes to zero when I size the buffer. An empty stream skips the PNG attempt and goes straight to GDI+. Both callers then fill their bitmaps from the returned vector. DecodeAtlas keeps its empty-picture check and has to call Changed.

The tests need to pin down pixel-for-pixel agreement with GDI+. That means checking every PNG in the resource folders, plus PNGs that GDI+ writes from random pixels at odd sizes. They should also cover a PNG that starts partway into a stream, a BMP falling back, and an empty stream or fake signature still reaching GDI+.